Lumora's bypass LED only follows the plug-in's own bypass button. When the host bypasses the plug-in itself, the LED stays green and the editor looks active even though nothing is applied. The LED should turn orange for either kind of bypass, so users can see what is really happening.

Right now Lumora's editor polls the processor from its 16 ms timer, and bypassLedColour picks green or orange from the plug-in's own bypass parameter. A host-level bypass runs through JUCE's wrapper. It probably sets the separate bypass parameter that the wrapper adds, or calls processBlockBypassed, and the editor never consults either one. The Tessik side is being made to respect the host's bypass too: a test shows it passing audio through untouched and reporting 0 dB back to Lumora. So Lumora's LED has to agree with that.

I'll add a private showsBypassed() that ORs our "bypass" parameter with the host's bypass state. bypassLedColour, and the status text if it uses the same check, will go through that one helper instead of each repeating the test. I'll update the header comment to say so. The tick's comment should also mention that it now handles a loaded state first, which probably ties into the frame's load-generation follow.

A test should open the editor, trigger a host bypass, and check that the LED turns orange, then clear it and check that it turns green again.